In "Save List As…", the format filter picked in the dialog does nothing. A name typed without an extension is not saved in that format and gets no extension, and any overwrite question concerns the name as typed. "Check/Uncheck Matching…" says nothing when the pattern cannot be read or no row changes. "Copy Path" ends with a newline, so pasting into a terminal runs the command. Each action should do what was chosen, or say why not.

Today the save action calls QFileDialog::getSaveFileName with the CSV and tab-separated filters, then passes only the name to saveListTo. That function chooses the format from the name's ending alone, so the selected filter is lost. A bare name like "plain" gets no extension, and the overwrite prompt concerns the name as typed, not the file finally written. I'll move the dialog into Form2::saveListAs and build it as a QFileDialog object. I set a default suffix and swap it between csv and tsv on filterSelected, so the dialog appends the extension before asking about replacing. saveListTo gains a ListFormat argument for when the extension decides nothing. It defaults to Csv so existing calls keep working. The format-choosing code after the early return needs the same look. The constructor's lambda becomes a plain connect, and the QDir and QFileDialog includes move with it.

For Check Matching, I'll add checkMatching. It reports rule.patternProblem() before touching rows. When setCheckedMatching returns zero, it says so, mentioning size when atLeast or atMost is set. Tests should pin the typed-name and filter cases: plain with each filter, UPPER.TSV and upper.Csv overriding the filter, and notes.dat taking the filter. They should also check the new messages, that Copy Path has no trailing newline, and that a replaced file keeps its mode. That last behaviour probably lives in saveList and still needs checking.